The text-area log benchmark runs the 100-line, 10,000-line and 100,000-line areas one after another. Each size takes all of its rounds before the next size starts. If the machine's load changes partway through, say a background job starts or the CPU clock shifts, only some sizes feel it. The reported ratios against the 100-line area then mislead. I want the timing spread so that any drift in load hits every size about equally. The output should stay the same: per-frame time, row count, ratio to the 100-line area and first-wrap time for each size.

Today the loop over the sizes 100, 10000 and 100000 works like this for each size. It builds a GUITextArea, fills it with LogLine text and renders twice to time the first wrap. It does one warm-up call to MicrosPerFrame, then takes the best of `rounds` calls, prints the line and removes the view. The 100-line result is stored in `base` and used as the divisor. Because each size's rounds run as one block, a slow stretch of time tends to land on a single size. That skews the ratio, which is the figure the benchmark exists to show.

I plan to interleave instead. First I create all three areas and keep them in an array, recording the wrap time and doing the warm-up for each. Then I run the rounds as an outer loop with the sizes inside it. On each round every size gets one MicrosPerFrame call, and I keep a separate best per size. The printing moves after all rounds, and the ratio divides by best[0]. I considered running each size's rounds back to back but shuffling the order of the sizes. That would still group each size's samples in time, so alternating round by round is the simpler and fairer choice.

Having all three areas in the GUI at once brings its own problem. Each Render would lay out and draw every area, so the small area's timing would include the large ones. I therefore call SetVisible so that only the area being measured is shown during its rounds. The wrap measurement needs the same care: before timing a new area's first wrap, I hide the areas built earlier. That way the two Render calls cover only the new one. I probably need to check that a hidden view is really skipped by Render and by layout, and that hiding the areas doesn't drop the cached wrap state. If it does, later rounds would pay for a re-wrap. The warm-up still runs right after each area's wrap, while the earlier areas are still hidden.

Cleanup moves to the end, where every stored area is removed after printing. The output format stays as it was. The rows count is read after the rounds, as before. To check the result, the ratios should be steadier from one run to the next under background load, and the 100-line line should still report 1.00.